The 単価マスタ entry on the main window has no test, so nothing guards how it should behave. It should open a single master window, however often the button is pressed, on the user's own master file in their per-user data folder, creating that file the first time it is needed. The estimate editors opened from the main window should pick from that same master. A master location the user chooses should be remembered and used at the next start. This covers the first-run path a new user hits, and a regression there would leave estimates without prices.

The fixture tests in this file drive the master window and the estimate editor's pick panel directly from a MasterFixture. Nothing builds a frmMain and goes through CmdMaster, so its wiring is unchecked: that it reuses one master sub-window, that it creates the user's own 単価マスタ.mdb under perUserDataFolder(), that the editors it opens share that master, and that a chosen location reaches the user settings, where readMasterLocation reads it back. I am adding mainWindowEntry for this, and the includes change to the app headers (appfolders, frmmain, settings), frmmaster and QMdiArea/QMdiSubWindow. The masterindex header is probably no longer needed directly here, but I still need to check that nothing else in the file relies on it.

To reproduce a first start, the test clears openUserSettings() and removes the own file before building the window. It clicks CmdMaster twice and expects exactly one sub-window, the file on disk, and LblPlace showing that path. Next it answers the file prompt with the fixture's estimate path, opens the list through Command1[0], presses F1 to get a frmU1, and presses F7 in its grid. The own master is new and empty, so the message must be U1Master::kEmptyMaster. That shows the editor picks from the window's master and not from the fixture's populated one.

Last, I call chooseLocation on the master window's session and answer with the fixture's master path and an Ok. Two things must hold afterwards: the settings hold that path, and a freshly built frmMain reports it as master().location(). The second check is the one that shows the choice survives a restart rather than just updating the open window. Driving chooseLocation through the session instead of CmdPlace keeps the test independent of the button.